When the settings dialog with its live preview sits on a screen that has no room beside it, for example when the dialog is dragged near an edge or the screen is small or scaled to 150%, the preview window can end up on top of the dialog's OK and Cancel buttons. The user then cannot click them. The preview should stay inside the work area wherever the dialog is moved, even past the screen edges, and should never cover OK or Cancel, even when it has to overlap some other part of the dialog.

Today PlaceBeside tries the right side of the dialog, then the left, then a narrower window on whichever side has at least minWidth of room. Failing all of those, it clamps the full-size window to the right edge of the work area at the dialog's top, so it can land anywhere over the dialog, buttons included. PlaceBesideOwner also sizes the window to the requested width and height rather than to the box it gets back. And since placement isn't redone on WM_MOVE, dragging the dialog can slide it under the preview.

I'll add two fallbacks before the clamp. First, put the preview above or below the dialog, whichever has more room, as long as it can be at least minHeight tall and minWidth wide. That keeps the whole dialog in view. Second, if a keepClear box is given (the union of the OK and Cancel window rects), place the preview in the part of the work area to the right of, below, above or left of that box that fits the largest area, shrunk to fit. This is better than just moving the clamp, because a full-size box may fit nowhere. The caller then has to use the returned size, pass the new minimum height and the buttons' box, and re-place the preview on WM_MOVE and after DPI changes.

The test should drag the dialog across a grid that includes negative offsets and positions past the right and bottom edges, on a 1280×984 work area at 100% and a 1024×728 one at 150%. It should check that the preview never intersects the buttons, stays inside the work area, and is never empty.